Messages written to standard output and the warning file pass control characters through untouched. A file name holding an escape sequence, a newline or a NUL can then act on the terminal or start a line of its own. Those two files should show such bytes visibly. The run log and report files hold data and should keep every byte as written.

Today writefreetext checks the channel's messages flag and hands the raw text straight to dividerecord, then writes each piece with putline. A name containing ESC [2J or a newline therefore reaches the terminal as is, and an embedded newline breaks the record outside dividerecord's control. The fix belongs only on the messages branch. I apply showcontrols, which the header comment places in textfmt.h, to the text before dividing it, so dividerecord measures the shown form. Each control byte becomes four characters, so a record that fits its 80-character line width as written may need a division once shown. Escaping after division would break that width. The data channels stay byte-exact and keep being cut at their record length.

The test should cover three cases. First, a name holding ESC, a newline and a NUL, which shows as \x1b, \x0a and \x00. Second, a 67-character record that grows to 82 once shown and so divides at its blank. Third, the same writes to the run log, which must come back unchanged. The channel comment and the writefreetext header comment also need updating.